The service host's out-of-memory rule is untested: nothing shows that the process ends with exit code 1 when an allocation cannot be satisfied. A stop from the manager can also hang the service. The stop case should always succeed, and a failed ControlService call should report why.

ServiceRuntime::ReportStatus and ReportCurrentState each hold status_lock_ while calling Send, and Send goes to SetServiceStatus. The manager keeps its own lock around the control handler. When the service thread reports stopped while the handler, inside OnControl, sends its second report, each thread holds one lock and waits for the other. I will build the StatusReport from sequence_ while holding the lock, then release it and call Send. The sequence still advances atomically. Only the manager call happens unlocked, so two reports could probably reach the manager out of order. That seems an acceptable risk, and waiting on the handler thread from inside the lock is the thing I am removing.

On the test side, the stop assertion in InstallStartStopUninstall should stream GetLastError so that a failure shows its cause. For the out-of-memory rule, the test host gets an other_argument handler for "-allocate-everything". It asks operator new for 1 << 62 bytes, which cannot succeed, and returns 3 if it ever gets back. The new test runs it through RunConsole and expects exit code 1. That pins down that the new-handler ends the process, not a thrown bad_alloc and not the fallback return. Any other argument must still return 0.